Signing in reports failure through a nullable string out-parameter alongside a bool. Callers must declare a buffer, pass its address, and check two things, and a caller can pass null and silently lose the reason. The header comment also lists only three failure reasons, but there is a fourth: the settings file could not be written. The player-facing texts are hard-coded inside the sign-in code instead of sitting with the launcher's other messages. I want sign-in to return its outcome and reason as a single value. I want the messages kept in the shared message collection, and the documentation to name all four reasons.

Right now SignInWithCredentials takes a std::string* errorText as its first argument and returns a bool. A small anonymous helper, Store, writes into the pointer only when it is non-null. The function has five failure paths. The post fails ("登录超时"). The reply is empty, or it carries no access token, which includes a reply that does not parse at all ("未请求到数据"). The service returns an error ("错误:" plus the error, then " 错误信息:" plus the message). SaveStoredCredentials fails ("无法保存登录信息"). SignInWithSettings just forwards the pointer. The header lists only three of these reasons and omits the save failure. Every caller has to manage a separate buffer.

I'll return a small struct, SignInResult, holding a signedIn flag and an error string, and drop the pointer entirely. I prefer that over keeping the bool and making the pointer mandatory, because the result can't be ignored partway: the flag and the reason travel together. It also removes the null case altogether, so the Store helper can go. The texts themselves move into the shared message header under kv::msg as kSignInTimedOut, kSignInNoData, SignInRefused(error, message) and kSignInNotSaved. That keeps every player-facing string in one place, as that header intends. The strings must stay byte-identical, because tests and the command line compare or print them. The no-token case deliberately reuses kSignInNoData. On success the error stays empty.

Other changes follow from this. The header gets the new struct and signatures, and its comment gains the fourth reason. The command-line Login function reads signIn.signedIn and hands signIn.error to Fail. Any window code that called the old signature probably needs the same update; I need to look for remaining callers. The include of the message header goes in this file.

The tests should check that a success gives signedIn true and an empty error. Each failure case needs the exact expected text, and must leave the earlier stored credentials untouched. The no-token reply and the deeply nested unparsable reply should both report "未请求到数据". SignInWithSettings should still send the stored name and report "登录超时" when the transfer fails. The old check that a null buffer is allowed no longer applies and goes away.